The kernel benchmark ignores the KELTO_KERNEL environment variable, so its whole-quartet benchmarks may measure a different kernel than the program really runs. The benchmark should honour KELTO_KERNEL the same way the program does, and stop with a clear message when the value is invalid.

Right now bench_kernel checks that every variant agrees with shuffle_and_scan, prints that they agree, and then goes straight into benchmark::Initialize. Nothing selects the active kernel, so the whole-quartet benchmarks run whatever kernel is active by default. Set KELTO_KERNEL and the program picks one kernel while the benchmark quietly measures another. I'll read the variable with std::getenv and pass it through kelto::choose_kernel, starting from kScalar. I'm reusing the program's selection logic rather than parsing the string here, because then a missing or unknown value behaves exactly as it does in the program. If choose_kernel fails I print its error message with the bench_kernel prefix and return 2.

I set the kernel after the agreement checks and before benchmark initialization. That way the correctness checks still compare all variants directly, and only the timed runs follow the environment. For testing, I'd pin that an invalid KELTO_KERNEL makes the benchmark exit with status 2 and the error text, and that a valid value changes which kernel gets timed. I still need to confirm that the file includes <cstdlib> and <string>.